The helper that turns stored settings bytes into label text has a vague name and no note on what encoding it assumes. A reader can't tell whether it converts, decodes or translates anything. The name should state that it takes raw stored bytes and shows them unchanged, so later edits to the status labels don't misread how the text is handled.

Right now `frmMain::load()` fills `lblStatus_System`, `lblStatus_Removed` and `lblStatus_Total` from `settings::read(...)`. It passes each result through a free function called `text`, which just calls `QString::fromStdString` on the bytes. That call treats the input as UTF-8, so the result is only right if the stored values really are UTF-8. The name `text` hides that assumption. It is also a very generic identifier in a file that deals with label text everywhere, and it is easy to confuse with `setText` or with a local variable.

I'm renaming it to `fromBytes` and adding a short comment. The comment says stored texts are bytes in the system encoding, which is UTF-8 here, and that they are shown exactly as stored. Behaviour stays the same: same body, same three call sites. I'm not switching to `fromLocal8Bit` or some other decoding, because that would be a behaviour change, not a clarification. Any other callers of `text` in the file still need checking so the rename covers them all. A test only needs to confirm the labels still show the stored settings strings, including non-ASCII characters stored as UTF-8.